The CLI's `--json` output for `info`, `models` and the device listing is assembled by hand-written writer code. It is a long run of paired begin/end and key/value calls that is hard to read and easy to get wrong. The tests then parse that output with a separate homemade reader. I want each command's JSON to be built as a plain value that mirrors the document's shape, with one JSON implementation shared by the output and the tests. Member names, member order, null-versus-absent behaviour and string contents must not change, because scripts depend on them.

Today `info_json` drives a streaming `JsonWriter`. It calls `begin_object`, then a `key(...).value(...)` pair for each member, with manual `begin_array`/`end_array` for the DPI stages, and closes with `finish()`. Every optional capability repeats the same shape: if the outer optional is set, write the key; if the query succeeded, write the value, otherwise `null()`. The structure of the document only exists in the call order, so a missing `end_object` or a misplaced `key` is easy to write and hard to spot. The tests also keep their own `JsonReader`/`JsonValue` to check it, so writing and reading are separate code paths.

I'm moving to a value type, `Json`, from `json_output.hpp`. Each member becomes an assignment into an object, and the text comes from one call to `json_document`. The repeated "failed query becomes null" case becomes a small `or_null` lambda. It takes the result and a converter, and returns the converted value or `Json(nullptr)`. An `xy` lambda builds the `{"x","y"}` object. I reuse it for the current DPI and for each entry in `dpi_stages`, so that lambda captures by reference to reach `xy`. I could instead write a generic helper per optional type, but the converters differ enough (formatted firmware string, nested object, array) that a lambda per call site reads better.

The semantics to keep are the ones the old comment describes. A failed query is `null`, and a capability the model lacks has no member at all. So the outer `if (info.dpi)`-style checks stay, and only the inner success check moves into `or_null`. `polling_rate` is the awkward one. The outer optional means the model supports it, the next level means the query succeeded, and the innermost optional may still be empty. Both the failure and the empty inner value must come out as `null`, so its converter returns null for an empty `hz`. `brightness_zone` is still emitted only with `brightness`, taken from `first_zone(model)`. `serial`, `model` and `brightness_zone` go through `json_text`. The test expects the serial's odd bytes to read back with a replacement character, so `json_text` probably sanitises invalid UTF-8 before it goes into the value. Numbers such as the `uint8_t` brightness are wrapped explicitly in `Json(...)` so they serialise as numbers and not as characters.

Member order matters. The test compares the full key list in order, starting with `model`, `vid_pid`, `serial` and `firmware`. So the `Json` type has to keep insertion order, not sort keys. I build the object starting from `model` and `vid_pid`, then assign the rest in the same sequence the writer used.

The same conversion goes into the `models` and device-listing commands. Both swap their includes and build arrays with `push_back`. In `models`, effects and polling rates become whole containers, and zone names go through `json_text`. The test file drops `JsonReader` in favour of `Json::parse`, `at()` and `get<>()`. It needs a small `keys_of` helper that walks `items()` to keep the ordered-key assertion. Whatever else still includes the old `json.hpp` or `json_reader.hpp` needs a look before those can go.

The tests should pin down the exact key order for a fully capable mouse, every value read back through the parser, and the serial string with escapes and the replacement character. Ideally they also cover a model lacking capabilities, where the members are absent, and a failed query, where they are `null`. That distinction is the easiest thing to lose in this kind of rewrite.